Writing a form field's result when that result holds another field quietly deletes the nested field along with the old text. The library then only bumps the field generation, so the user loses document content without any warning. Such a write should be refused with an error instead. Errors raised while writing a check box or a result should also name the document they concern, as the collection lookup errors already do. Today "not a check box" is a bare WordError with no file in it.

Right now DOC_FormField::Result calls setResult. That call returns true when field characters went away with the old result runs, and in that case the wrapper calls touchFields() so that any open index gets rebuilt. The write still goes ahead, though, and whatever field sat inside the result is gone from the document. I would rather have setResult refuse. It can check, before it touches anything, whether a field begin, end or simple field lies between the separate and the end, and throw a file error that names the nested field if so. Once that check is in place, the "fields moved" case can't happen, so setResult can return void and Result can always call touchContent(). The comment in Result about the index staying valid gets shorter for the same reason.

The errors need to say which document they are about. So setResult and setChecked take that document as a parameter, and the wrappers pass ref_.doc->shownName(), meaning the path, or the name while there is no path yet. The Item lookups were each spelling out `path().empty() ? name() : path()` by hand, so they switch to the same helper. The CheckBox Value getter moves from throwing a plain WordError to throwFileError with the shown name. Elsewhere, the fuzz harness needs to pass a name such as "fuzz.docx" to both calls.

Tests should cover a few things. Setting a result over a nested field should throw, and the document should come out unchanged, nested field included. A plain text result should still write and leave the index valid. A drop-down given a value that is not among its entries should throw with a message that names the document. Calling Value on a field that isn't a check box should report the document's path, or its name when it has never been saved.